When a test is opened, the result grid makes its own full copy of every loaded result row, converted into a separate row type. Large tests therefore hold their data twice in memory, and each open spends time copying it. The grid should show the same rows the open loaded, without a second copy. A later reload of the record, such as redrawing a chart after the database changes, must not alter what the grid already shows.

Today FillResultGrid passes result.rows() to ResultGridModel::setRows. That function walks the vector and builds its own rows_ vector of grid Rows holding time, temps, press, height change, volt and step, then shrink_to_fit. So the grid and the test result record each keep a full set. I plan to have the record hand out its rows as a shared_ptr to a const Rows, through sharedRows(), and have the model keep that pointer. text, appendText, appendRow and rowCount would then read through size() and at(row), with a static rowOf converting one record Row into a grid Row when needed. I keep a const-reference setRows overload that wraps a copy, so callers without a shared pointer, such as the text tests, still work. clear becomes a reset of the pointer. The record's Row drops one of its fields, probably the test id, so the test fixtures lose an argument and build expected rows with rowOf.

Sharing only holds if a reload never changes rows the grid still points to. The record has to swap in a fresh vector, not write into the shared one. The new test should pin this down. Right after the open, rowStorage() equals &TestResult->rows(). Then I insert a sixth row and switch the chart type to force a reload. TotalPoints should be 6 and the chart should draw 6 points, while the grid's storage now differs and still shows 5 rows, with row 4's time text unchanged.